When a command exchange with the ELG dispenser is abandoned and its answer arrives late, that stray byte stays in the serial input. The next command then reads it as its own acknowledge. A stale ACK can make a command the printer actually refused (NAKed) look accepted, so the driver reports success for an operation that never happened. The driver should answer each command only with bytes that arrive after that command is sent. A refusal should come back as a failure to acknowledge. A regression test against a simulated printer should pin this behaviour down.

In Driver::waitAck, the link mutex is taken and send_cmd is called, and the first byte read after the frame counts as the acknowledge. Nothing clears the input queue before the frame goes out. If an earlier exchange timed out and its ACK (0x06) arrives afterward, that byte is still buffered when the next frame is written, and it gets consumed as the reply to the wrong command. The fix is to discard pending input right before sending. I'll do it inside the same lock, calling tcflush(conf.fd, TCIFLUSH) guarded by conf.fd >= 0 so a closed link isn't touched. This needs termios.h included in the driver source.

I considered draining the input by reading until a timeout, or tagging replies somehow. A single ACK byte carries no sequence information, though, so tagging isn't possible. A read-drain loop adds latency and is racy. Flushing under the link mutex is atomic with the send from the driver's side, which is the point: anything queued before the frame is by definition not its answer. A reply that comes late enough to land after the flush would still be misread, but that is beyond what the ordering alone can fix.

The test needs a peer that behaves like a real printer. I'll write a RefusingPrinter on a jthread that reads the pty master. It answers each poll request (0x12 0x05) with a ready reply frame and NAKs (0x15) every command frame, which starts with 0x12 0x02 and ends at 0x04. With short timings, driver.start() returns false. Then I push a lone 0x06 onto the line and expect dispose() to return ModuleFailedToAcknowledge instead of being fooled by the stale ACK. The new test also needs poll.h, thread and unistd.h included.